The receipt printing tests only cover hand-built sales, never the demo sales the local backend actually ships with. A seeded sale might print an incomplete receipt and nothing would catch it: cart lines dropped, the wrong cashier name, the wrong paid/credit label, or the tax missing from the output. I want the print tests to also take the demo data as the backend holds it. That means one paid sale by the owner and one credit sale by the cashier Rina, each with several cart lines. Both should print a whole receipt with correct header lines, every item, tax and total.

The existing print tests build or fetch a sale, open the print page with openLoaded, connect a printer, press a print button, and decode the ESC/POS output with EscPosDecoder. They then compare individual text lines, such as line 8 being the date paired with the payment kind. None of them pulls a sale straight from backend->sales(kStore). So the seeded demo data is never checked end to end. Gaps in it, such as a cart line with no product or a tax never recorded, would go unnoticed.

I'll add a data-driven test with two rows. The first is the owner (kasir 0) with a paid sale (jenis 1), expecting "Toko" and "Lunas". The second is LocalBackend::kCashierId with a credit sale (jenis 0), expecting "Rina" and "Hutang". For each row I search the store's sales for one matching that cashier and payment type, with status_transaksi 1 and an id_keranjang holding a comma, so it has at least two lines. Picking from real data is better than constructing a sale, because the point is what the backend seeds. I assert the search found something, so missing seed data fails loudly instead of passing vacuously.

The line count should scale with the cart. The base receipt for two lines has 27 text lines, and each extra cart line adds 2, so I compare against 27 + 2 * (lines - 2). I derive the number of lines by splitting id_keranjang on commas. The formula assumes each item takes exactly two lines, which the other tests' layout probably confirms; I should double-check that against the page. I also check the ID line, the cashier/method pair on line 7, and the date/status pair on line 8. Then I look for "Pajak : " and "Total : " using FormatRupiah's convertIDR on the sale's own values, which needs the formatrupiah_page header.

I wait for hasReceiptLogo before printing, as the other tests do, so the page is fully loaded. I print without the logo to keep the decode simple. If the demo seed lacks a multi-line credit sale by Rina, the seed data itself will probably need adjusting, which is outside this file.